Several print tests each read a PDF's page size by running pdfinfo and scraping its "Page size:" line by hand. Some also convert millimetres to points themselves, in slightly different ways, and most never check the page count. I want one shared way to read page count and size from a PDF, used consistently across these tests. Each printed insert should also be checked to come out as exactly one page.

In this frame test, PrintWritesTheLayoutShown runs pdfinfo on the inlay through runTool. It finds "Page size:", sscanfs the width and height, and compares them against 151 and 118 mm, converting inline with 25.4 and 72. The same parsing is repeated in other print tests. One has PageSizePoints, PageCount and Points helpers. Another has its own PageSizePoints and Points. A project command test shells out through commandOutput. These copies drift: some assert that the line is present and some silently return 0. None of the single-insert checks verify that only one page was produced.

I am adding a small testsupport header with readPdfInfo, which returns pages, widthPt and heightPt, plus mmToPoints. Every copy will call these instead of its local helper. That is simpler than promoting one file's helper pair, which would still need two pdfinfo runs. Here I include the header, replace the parsing, and add an EXPECT_EQ that pages is 1. The tolerance stays at 1.0 point. The pdftotext check for "Lantern" is unchanged. I lose the old ASSERT_NE with pdfinfo's output when "Page size:" is missing, so the widthPt and heightPt checks should fail visibly if the line is absent.